Euler-angle rotations built from degrees come out slightly wrong. A right angle such as 90, -180 or 270 degrees leaves tiny nonzero values where the matrix should hold an exact 0 or ±1. The same angle plus a number of whole turns does not give the same matrix. I want quarter turns to give exact zeros and ones, and whole turns to change nothing. Other angles should still match the ordinary sine and cosine to rounding, and NaN and huge inputs should behave sensibly. The XYZ setter and the general ordered setter should also agree bit for bit.

Today SetRotationEulerXYZ and SetRotationEulerOrdered both multiply each angle by kDegToRad and pass the result to std::sin and std::cos. That radian value is already off, because kDegToRad is pi/180 rounded. So 90 degrees becomes a number slightly different from pi/2, and its cosine comes out near 6e-17 rather than 0. Those crumbs spread into every product in the matrix. The error also grows with the angle: a and a + 3600 become different radian values, so the two rotations differ in their low bits even though they are the same rotation.

The fix is to reduce the angle in degrees, where 90 is exact, before anything gets rounded. I round degrees/90 to the nearest integer using the 1.5·2^52 add-and-subtract trick, subtract that many multiples of 90, and only then convert what is left, at most 45 degrees, to radians. I then evaluate sine and cosine with Taylor polynomials in Horner form. At |x| ≤ π/4, the sine series up to the 1/17! term and the cosine series up to 1/16! fall below 2^-53 of the result. The low bits of the quarter count, taken as int64_t & 3, pick the quadrant. That swaps and negates the pair as (cos, −sin), (−sin, −cos), (−cos, sin). For a negative count, the two's-complement AND still gives the right residue. When the remainder is zero, sine is exactly 0 and cosine exactly 1, which is what the quarter-turn case needs.

I considered other routes. Special-casing exact multiples of 90 would fix right angles but not the drift across whole turns. Calling std::remainder on the radian value still starts from a rounded pi. A degree-based sinpi-style function is not something I can count on in the standard library. Doing my own reduction and polynomial keeps everything inside the one function and deterministic.

There are edge cases to handle. The rounding trick and the int64_t cast are only valid while the quarter count is well inside 2^51. Past about 1e15 a double no longer holds a fraction of a degree anyway. So when !(fabs(degrees) < 1e15) I fall back to the library path. Written that way, the test also catches infinities and NaN, so NaN still produces NaN and enormous finite angles still give values within [−1, 1]. In SetRotationEulerOrdered, negating an angle for odd parity is exact, so I can pass sign * angle straight into the helper.

The second thing to change is SetRotationEulerXYZ. It should give the same bits as SetRotationEulerOrdered with its XYZ order, and that order probably runs with sign +1. To make that hold, I precompute cc, cs, sc and ss the same way the ordered version does. Then I write the three-factor entries as sy·sc − cs, sy·ss + cc, and so on, and the entries sx·cy and cx·cy as cy·sx and cy·cx. The old form, sx·sy·cz − cx·sz, multiplies in a different order and can round differently. I should still check the ordered code's index mapping for XYZ, to confirm that each entry really lines up.

The test should cover four things:
- {90, −180, 270} gives a matrix whose every element is exactly 0 or exactly 1 in magnitude.
- Sweeping y from −400 to 400 in steps of 0.375 degrees, which keeps a + 3600 exact, gives −sin and cos within 1e-15 of the library values on the radians.
- Each of those angles yields bit-identical elements to the same angle plus 3600.
- A NaN angle produces NaN, and 1e300 gives a cosine no larger than 1 in magnitude.